When no mail client takes a message, the program offers to open it as a message file instead. That file, and the attachment copies a mail client picks up, sit in the run's temporary folder and are gone once the program closes. A mail client often reads them only when the user actually sends, so messages can break. These files should go in a private per-user folder that survives the run, and the offer should say where that is and how long files are kept. A batch of faxes should ask only once, and declining should stop the batch. A send refused before the relay is ever contacted should not throw away the saved SMTP password.

Right now `TEmail::DefaultSettings` sets `draftFolder` to `ucl::RunTempFolder()`, so every message file and attachment copy lives only as long as the run. Opening a message in a mail client just hands over file paths, and the client reads them when the user presses Send. By then the program may have exited and removed its folders. For the same reason, a message file offered after `mail::Failure` cannot be trusted either. The fix is to point `draftFolder` at a folder that outlives the run: `ucl::MailFolder()`, under the generic data location, created private with `ensurePrivateFolder`. I choose a data location rather than `CacheFolder()` because these are user documents, not disposable cache. Because `MailFolder()` returns an empty string when the folder cannot be made private, I still need to check what the mail client does with an empty `draftFolder`.

Since the files now persist, the user should know where. `OfferDraftFile` gains a folder argument, and the default message box names that folder in native separators along with `ucl::kMailKeepDays`. That means something probably prunes old files after that many days, and I need to confirm this exists so the promise in the text holds. The test prompt records the folder so a test can compare it with `ucl::MailFolder()`.

The report batch faxes many rows through one `TEmail`. Every row that no mail client takes would raise the same question again. I considered a flag the caller sets and clears, but a forgotten reset would leak the answer into later single sends. So I use an RAII `TEmail::BatchScope` with a depth counter, which means nesting works. The first scope entered and the last one left both clear a stored `std::optional<bool>`. Inside a scope, the first answer is remembered and reused. Outside one, nothing is stored. `TReportBatch::Run` opens a scope around its loop. When `SendMail` returns `mail::UserAbort`, meaning the user declined the file, the batch breaks with `cancelled`, the same as Stop. Treating it as a skip would just repeat the refusal row by row.

The password clearing also needs adjusting. Today any `mail::LoginFailure` on a non-dialog send wipes the stored SMTP password. A send refused locally before the relay is asked, for example with no sender, would therefore make the user retype a password that is fine. So I key the clearing on `result.relayRefusedLogin`, which `mail::Result` presumably now carries. The abort result I build sets it to false explicitly, and I should check that the client sets it only when the relay actually rejected the login.

The tests should pin down the following. The attachment copy for an xdg-email call and `LastDraftFile()` both start with `ucl::MailFolder()`. The offer receives that folder. The file grants no group or other read or write permission, and the folder has no group or other execute bit. The file still exists after `RemoveRunFolders` and re-init. Inside a `BatchScope`, three failing sends prompt exactly once, whether the answer is decline or accept. The tool calls then count xdg-email three times, with xdg-open added each time only when accepting.